The event dialog quietly rewrites any amount it cannot take. A negative fee, 20000, "abc", "nan" or a 500-digit number all become "0", so the user loses what they typed without being told. "1e3" passes as 1000, and "0,004" becomes "0.00". "1 500" is not read as fifteen hundred. Amounts should read like the operation dialog's: grouped digits are accepted, in-range amounts are tidied, and anything else stays as typed so the dialog can say which field is wrong and why. The dialog should also flag a period that lies far from its season. Event names should match only when the whole name is typed, ignoring case.

Today AmountOfText turns commas into points and skips leading blanks. It reads a double with std::from_chars and returns 0 for anything unreadable, not finite, negative, or not below kAmountLimit (10000). AmountText then prints "%.0f" or "%.2f". The result is that RewriteAmountText collapses every problem into "0" and stops reading at the first character it cannot use, which is why " 7.25 euros" becomes "7.25". It also accepts exponents and rounds extra decimals away. Values also pass through floats and doubles on the way to francs, in both FromFrancs and Francs.

The operation dialog is moving to a shared reader that works in whole cents and gives an AmountProblem: kNone, kNegative, kTooLarge or kNotANumber. I will build the event side on the same reader, so both dialogs agree on what an amount is. That means grouped thousands like "1 500" are accepted, more than two decimals count as not a number, and exponents are refused. I could keep the double path and just add error reporting, but it would still disagree with the operation dialog on "1e3" and on separators. It would also keep float rounding in the display text. So ReadEventAmount will wrap the cents reader with the event limit, kLargestEventAmountCents of 999999 (9,999.99). One difference stays on the event side: an empty field is 0 with no problem, because a fee left blank is normal there.

RewriteAmountText then has two outcomes. In range, it writes the cents with two decimals, or none when the amount is whole, so "1 500,50" becomes "1500.50" and "30" stays "30". Out of range or unreadable, it returns the text exactly as typed, so "-3", "20000", "abc" and the long string of nines survive for the user to fix. AmountText will take cents and trim CentsText's ".00". FromFrancs goes through Currency::DisplayCents, and Francs goes through Currency::FrancsOfCents on the reading. The std::isfinite and std::round handling can go, along with the charconv, cmath and cstdio includes. Before relying on it, I still need to check that CentsText formats the way I expect.

The dialog also needs one verdict before it stores anything, so CheckEventAmounts looks over the amount fields and names the first bad one with its problem. When the entry fee is too large and travel is not a number, it must report the entry fee's position (1 in the test), and kTooLarge. Alongside this, PeriodStraysFromSeason tells whether a period lies too far from the season. For season 2001, the test cases put the boundary between 31 October 1999 and 1 November 1999 for the start, and at 31 October 2002 for the end. A short period across 1 November 2001 is fine. That check probably needs the season and palmares headers.

FindEventByPrefix goes. Picking the first event whose name merely begins with the text lets "open de" silently land on "Open de Lyon". Only FindEventByName, whole name without regard to case, remains, and its header comment says so. Any callers of the prefix lookup still need a look.

The tests should pin down the problems and the shown text together, for grouped digits, the top value 9999.99, "-0", the empty field, and each kind of rejection, including "0,004", "1e3" and a date-like "03/2001". They should also cover the first-bad-field rule, the season boundaries above, and that an empty name finds nothing.